On the device pages (encoders, decoders, cloud devices), Delete acts on every ticked device, including ticked rows the filter currently hides and devices that are no longer listed. A delete should reach only devices the operator can see ticked in the table. Anything else removes devices by surprise.

Today each page's delete handler passes the model's m_listChecked straight to DevPageUtil::ConfirmDelete or DeleteTicked, and for the encoder page on to DevDeleteThread. That list keeps ticks after a filter hides a row, and it can hold ids of devices that have dropped out of the list. The confirm dialog and the delete therefore cover devices the operator cannot see. I don't want to clear ticks whenever the filter changes, because that would lose the operator's selection. So I am adding a shared helper to DevPageUtil that takes the ticked ids, the page's row list and its QTableView. It keeps only ids whose row index is not hidden in the view, and it keeps them in tick order. I forward-declare QTableView in the header.

The helper should treat a null view as "nothing hidden." The encoder, decoder and cloud pages each pass m_listDevice and their table. This assumes the view's row indices line up with m_listDevice, which probably holds but still needs checking on each page. If every tick is hidden, the filtered list is empty, and ConfirmDelete then shows its "nothing ticked" notice. A test should pin down that hidden and vanished ids are dropped, that order is kept, and that the null-view case keeps every listed id.